The sources are wrapped inconsistently: some lines run past the 100-column width, while others break well before it. Every file should match what the formatter produces at 100 columns, so format checks pass and later diffs carry no stray re-wrapping. Nothing should behave differently.

In the cache encoder, the call that writes each file's flag byte is too long for one line. The current wrap breaks inside the argument list, leaving the width of 1 stranded on a line of its own. The call ORs kInheritsDate and kHasHeader depending on file.inheritsDate and file.hasHeader, and writes the result with a width of 1. The formatter's layout puts the payload on the first line and keeps the whole flag expression and the width together on the next. The other files have the same problem in both directions: some statements are split more than they need to be, and some lines are over the limit.

I am re-wrapping only. I am not rewriting expressions, for example by pulling the flag byte into a named local, because that would turn a formatting pass into a code change that needs its own review. The encoded bytes must stay identical, and so must the UI message text and the test step labels. There is nothing new for a test to pin down. The existing cache and round-trip tests should still pass unchanged, and a format check over the tree would be the real guard that keeps this from drifting again.